The documented keyboard tab order for the main window is incomplete. It goes Text1, pitchc, Change, SAVE, STOP, END, but the window also has a semitone readout that keyboard users reach right after pitchc. The description should say so, so readers and tests don't expect Change to follow pitchc directly.

The comment on addKeyboardHints describes what it sets up from a Form1Parts. That covers the menu shortcuts, the button keys, the tab order Text1, pitchc, Change, SAVE, STOP, END, and the accessible names and tooltips. The semitone readout is probably the window's own widget and not part of Form1Parts. So the window slots it into the chain itself, after pitchc, and the documented order no longer matches what a user gets when pressing Tab.

I am keeping addKeyboardHints' own order as it is and only noting the window's insertion in a parenthesis. Folding the readout into Form1Parts would make this function own a widget that the window builds and manages; I'd need to check that before doing it. The accessible-names list in the comment is unchanged, so I'm not promising a name for the readout here. A test should check that Tab from pitchc reaches the readout and that the next Tab reaches Change.